Every window paint currently allocates memory several times. BeginPaint builds a fresh update region, the DC that WindowDC creates gets a newly built visible region, and every clip query makes new regions. When painting finishes, the DC and its table entry are freed, and the next paint allocates them all again. The repaint path should reach a steady state where painting a window again does no heap allocation, and the drawing it produces and the handle behaviour it shows must not change.

Right now NewDC calls std::make_unique<DC> every time and puts the DC into the handle table. Freeing the DC erases its unordered_map entry, which releases both the map node and the object. DC::Clip builds a Region from the target bounds and then combines it up to twice through Region::Combine, and each combine returns a new region. WindowDC follows the same pattern for the visible region. The cause is that both the regions and the DCs are value-constructed on every paint.

My plan is to have Erase extract the node instead of erasing it, and to keep one DC node as a spare. The spare is reset to DC{}, but its visible region keeps its cleared storage. NewDC reuses the spare when one exists and registers it under a new handle, so each handle stays unique. A pool would be more general, but paint makes and frees one DC at a time, so a single spare is enough. For clipping I'm adding ClipInto, which writes into a caller's region using CombineWith, and ClipWithin, which returns a thread_local region. Callers must not hold that reference across the next call. Clip() stays as a thin wrapper. The thread_local temporaries rely on the regions never being reentered within a thread, and I should check that no caller keeps two ClipWithin results at the same time. Other places also need changes: WindowDC should write straight into d->visible, and TakeUpdateRegion should Clear rather than reassign. Tests should pin down three things: a freed and remade DC gets a fresh handle with default state and an empty visible region, the live counts stay correct, and clip results are identical to what they were before.